Header fields such as the test place accept any length, but report.txt keeps only 38 GBK bytes of each. A long place therefore shows one thing in the panel and comes back cut on the next start. Each field should take only what the file keeps and tell the user when it drops something. The generated document should also name the test place, as the preview already does.

The main panel has four header line edits: title, department, person and place. As far as this header shows, nothing ties any of them to the 38-byte limit that report.txt keeps for them. So a long place such as a Chinese address shows in full while typing, but what is saved and shown on the next start is probably cut short, and the preview and the document may disagree with it. I want to limit input by GBK bytes, not by characters, so a fixed maxLength is no good. Latin letters count one byte each, and a two-byte character must not fit where only one byte is left.

I keep the four edits in headerFields_, and what each last held in headerTexts_. When a field changes, fitHeaderField(field) takes the old and new text, keeps what fits and places the cursor right. That covers a paste, text typed in the middle and a selection being replaced. When anything is dropped, a headerNote_ label names the field and the 38-byte limit, and it hides again when there is room. The document writer must also add the place line after the person. Tests should pin down the edit cases, the round trip through report.txt, and that the preview and document text match the field.